The simulated monitor's item table uses names that do not match the ones the program and qelt32ctl use. Several are short forms ("vlin", "vlinbal", "vconvbot", "mode", "preset", "pintopbal", "pinbotbal"). Worse, the pin-top and pin-bottom names, and their balance names, sit on each other's wire codes. Anything that addresses the simulator by item name therefore gets the wrong control or no match at all. The simulator should answer to exactly the names the program and qelt32ctl use, with each name on its correct wire code. The revision C note about the missing later-chassis control should also name the right control.

The simulator keeps its own `kItems` table, with one row per item: wire code, prompt name, maximum and factory value. `RevisionC` builds a profile by walking that table by index, then marks index 11 unavailable because that control only came with the later chassis. Today several prompt names are abbreviations that neither the program nor qelt32ctl knows: "vlinbal", "vlin", "vconvbot", "mode", "preset", and the pin balance pair "pintopbal"/"pinbotbal". The pin names are also the wrong way round. 0xBC is labelled "pintop" and 0xBA "pinbottom", and likewise 0xC0 is "pintopbal" and 0xBE "pinbotbal". In the program's naming these are reversed.

The cause is simply that this table's names differ from the names used elsewhere. The fix belongs in the table itself. I will rename each prompt name to the program's spelling: "vlinearbala", "vlinear", "vconvbottom", "modeword", "colorpreset", "pinbottombala" and "pintopbala". I will also swap the pin top/bottom names so that 0xBC is "pinbottom", 0xBA is "pintop", 0xC0 is "pinbottombala" and 0xBE is "pintopbala". I will also add a note to the table's comment that these are the names the program and qelt32ctl use, so the next person treats them as fixed.

I considered swapping the wire codes instead of the names, or reordering rows, and rejected both. The row order is the item index that `RevisionC` and probably the rest of the simulator use through `SimItems`. Position 11 must stay where it is. Each wire code's range and factory value belong to the code, not the name, so only the name strings move. All four swapped pin rows have the same 127/64 range and factory, so nothing else in those rows needs to change.

The subtle edge case is the revision C availability line. Index 11 is still wire code 0xBA, so the same physical control remains unavailable. But its name is now "pintop", which makes the existing comment calling it the pin-bottom control wrong. I will correct the comment and leave the index untouched. Whether the later chassis really added the control at 0xBA is something I keep as the code states. I am only fixing the label.

Other places may hold the old short names: tests, scripts or other simulator files that look items up by "mode", "preset", "vlin" and the rest, or that rely on "pinbottom" being unavailable on revision C. I still need to search the project for those strings and update them. The new, longer names make the columns wider, so I will re-align the table, keeping three rows per line.

A test should pin down the mapping from name to wire code for every renamed entry. In particular, "pintop" must map to 0xBA, "pinbottom" to 0xBC, "pintopbala" to 0xBE and "pinbottombala" to 0xC0. It should also check that a revision C profile reports "pintop" (0xBA) as unavailable while "pinbottom" stays available. Ideally it should also check that every simulator item name matches the name qelt32ctl uses for the same wire code, so the two cannot drift apart again.